When a serial device fails to open, the user only sees "Failed to open the device", with no hint about why, such as a permission problem. The message should say why the device would not open, so the user can fix it, in both the GUI and the command-line transfer.

Right now `OpenPort` folds the open, `Configure` and the optional dial into one condition. A failed `port->open` therefore looks exactly like a failed configure or dial, and all that reaches the user is the generic failure. I want to record the result of the open call, by device name, before the other steps run. I'll do that with a call to a new `NoteOpenResult` in a new `link/device_access` unit. Whatever shows the "Failed to open the device" message can then add the likely cause. Putting the open result in its own variable keeps the short-circuit order and the delete-on-failure path as they are today.

Rather than thread a reason string back through `OpenPort`'s bool return and the worker, I'll wrap the prompt. That wrapper goes in `ui/open_problem_prompt`. In `main` it wraps `QtPrompt`, and in the CLI `Transfer` it wraps the `StreamPrompt` passed to `LinkTransfer`. The note should also be recorded when the open succeeds, probably so an old failure doesn't stick around. Tests should check three things. A failed open of a named device produces an added reason. A later successful open clears that reason. A failure in configure or dial after a good open does not blame access to the device.